The config-file benchmarks do not answer the questions we now care about. One only saves over a file holding just the defaults, so it never exercises keeping foreign lines. The other pads the Device section with a growing number of short foreign lines and fits a complexity curve, which says nothing about throughput or memory. I want both "Read from file" and "Save to file" measured on files of realistic sizes up to 10 MB, with foreign keys and foreign sections. Each should report time per megabyte and the peak memory an operation adds relative to the file's size. That way a regression to superlinear time or to several in-memory copies of the file shows up directly.

Today there are two benchmarks. `BM_ExportOverExistingFile` exports the default settings to a path again and again. After the first pass, that file holds only what the export wrote, so the merge with foreign content is never tested. `BM_Import` exports the defaults, splices `state.range(0)` lines of the form `ForeignN=value` right after `[Device]`, and imports in a loop for 100, 1000 and 10000 lines with `Complexity()`. That shows whether time is roughly linear in a line count. It does not show milliseconds per megabyte, it never pads with foreign sections that should be skipped, and it reports nothing about memory.

Memory matters because the reader and the writer now go through size-limited whole-file reads and look up only the names they need. I want evidence that an import does not hold several copies of a large file, and that time per MB stays flat from 1 MB to 10 MB. So I am parametrising by target byte size instead of line count: 2 KB, 100 KB, 1 MB and 10 MB. Half of the growth goes into foreign keys inside the Device section, each of which gets compared against the wanted keys. The other half goes into foreign sections of 100 keys each, appended after the existing content, which the reader should pass over. The lines are longer and look like real values. When the target is below the size of the defaults file, the growth is negative and both padding loops add nothing, so the smallest case is just the defaults file. That is acceptable.

I drop `Complexity()` in favour of explicit counters. `ms_per_mb` comes from a steady clock around the whole loop, divided by iterations and megabytes. `SetBytesProcessed` gives throughput as well. I use `UseRealTime` and millisecond units, because file I/O is part of what I am measuring.

Peak memory is the tricky part. Measured inside the benchmark process, the allocator keeps freed pages from earlier work, so a real peak can hide below the resident size that is already there. I therefore fork a child before the timed loop. In the child I call `malloc_trim(0)` and write "5" to `/proc/self/clear_refs`, which resets VmHWM to the current RSS. Then I read VmRSS, run the step once, read VmHWM and send the difference back through a pipe. Failures of the pipe, the reset or the reply report -1 rather than a made-up number. This is Linux-specific, which fits, since the tests already read `/proc/self/status` for VmSize. The result is reported as `peak_x_file`, the added peak divided by the file size.

Both benchmarks share one helper that builds the padded file, measures the peak, and times the loop. Import and "Save to file" differ only in the step they pass in. For the save case the foreign lines are kept, so the file stays the same size across iterations, and the single run in the child does not change what the loop sees. If creating the file fails, the benchmark skips with an error instead of timing an empty file. One thing to check is the size cap on regular-file reads, `kMaxIniFileSize`. If it sits below the largest case, the 10 MB runs will skip with "refused" instead of measuring.

These are benchmarks, not assertions. What they should pin down is that `ms_per_mb` stays roughly constant from 1 MB to 10 MB for both operations, and that `peak_x_file` does not grow with size. A small multiple of the file is expected for reading the whole file; much more would point at extra copies.